The `ContenutoExcel` calls in the fuzz harness, the test and the export window, and the `ModelloGriglia` / `GrigliaCelle` signatures, are wrapped inconsistently with each other and with the project's formatter settings. Reformat them so the source matches what the formatter produces, with no change in behaviour, keeping future diffs clean.

The fuzzer currently opens the `ContenutoExcel` call right after the assignment and breaks the argument list onto a continuation line. Other call sites wrap differently: the test stacks the arguments and the lambda on separate lines, and `FinestraEsporta` aligns lambdas under the opening parenthesis. `ModelloGriglia::ImpostaCompatte` and the `GrigliaCelle` constructor split parameter lists earlier than needed, and `headerData` puts a short `if` body on its own line. This looks like code formatted under an older or narrower column limit, or never formatted, and it no longer matches the style the formatter now applies.

I only re-wrap. In the fuzzer I break after `=` and keep the call and the lambda header together on one line. Elsewhere I let the formatter pick its layout. Tokens and semantics stay identical: same captures, same argument order, and the same `Byte` and `EsportaRiga` calls. No test needs to change in behaviour. Building the project and re-running the existing tests and the fuzz target is enough. A formatter check should report no further changes in these files.